The note queue test only ever fills the 256-slot queue with its note-ons at the tail. It never checks what happens when a full queue must evict a note-on that sits ahead of other events. That eviction should keep every remaining event in its original order. Because the queue feeds note timing, a reordered or lost note-off would leave notes stuck. The test should catch that.

Today the test pushes 254 note-offs followed by two note-ons. A further note-on is refused. A note-off, or the 0x90 event whose velocity byte is 0x80, then succeeds by evicting the note-ons, newest first. Since both evicted entries are the last two slots, the test can only confirm that slot 253 is untouched and that the new events land in 254 and 255. A removal that swaps in the last element, or one that fails to shift the later events up, would pass just as well. I still need to look at the eviction path in the queue itself to see whether it actually compacts.

So I am placing one note-on at index 0 and the other at 255, with note-offs in between. After the two pushes, the newest note-on (index 255) goes first and the one at the front goes second. Everything should move up by one. The test then pins several things. Slot 0 holds note 1. Slot 253 holds what was pushed at i = 254, which is note 254 % 128. Notes 30 and 31 end up in slots 254 and 255. The size stays 256, and the next note-off is refused once no note-ons remain.